Loading a settings file takes files of the wrong kind. An expert file is taken whenever it is 1974 bytes long, even if none of its messages are expert messages, such as zero bytes or a patch file of that size. A macro file is taken when 76 bytes carry a right checksum, even when the bytes are a patch or another dump. Files of another kind should be refused, while a partly damaged expert file is still taken.

Today readExpertFile refuses a file only for its size. Each of its 46 messages, 16 single values, 25 key records and 5 curves going by the offset comments, is kept if it passes its own test and dropped if not. So a file in which no message passes still comes back as an ExpertFile, just an empty one. readMacroFile checks the length, the checksum over bytes 6 up to 74 and seven-bit values. It never looks at the header, so any 76-byte message whose checksum happens to come out right is taken.

For the expert file I count the messages that pass and require a majority, which is 24 of the 46. A file of another kind passes a message's test only by chance, and a damaged expert file fails only where it is damaged. A majority separates those two cases without making a single bad message fatal. Requiring every message to pass would throw away files that can be partly recovered. The per-message tests stay as they are. For the macro file I check for F0 first and 02 00 12 at 6..8, using the sysex constants rather than raw numbers. The F7 stays unexamined. Both header comments need updating.

Tests should cover 1974 zero bytes, patch-store messages packed back to back, all messages without their F0, and the boundary: 23 passing is refused and 24 is taken. For macro, each header byte altered with the checksum recomputed should be refused. A missing F7 should still be taken.